Several window tests place a word along a row by dragging stock letters one at a time into neighbouring cells and then clicking the put-word button. That sequence is copied into many tests, which makes them long and easy to get subtly wrong. The tests need one short, shared way to lay and commit a word.

The test fixture TWindowTest already offers helpers such as DragStockToCell and DragStockToStock, but committing a word is still written out by hand in each test. Tests in the play and game-commands suites repeat two or three DragStockToCell calls and then Form->PutWordButton->click(). In every one of these, stock slot i goes to column start+i on a single row. I will add a fixture method that takes a count, a starting column and a row. It drags slots 0 through count-1 into consecutive columns and then clicks PutWordButton. The fixture file then needs the QPushButton include.

I am keeping the helper as a thin wrapper over DragStockToCell, not something that changes the game state directly, so the tests still go through the real mouse path. It covers only horizontal words taken from the leading stock slots. Tests that need another layout keep calling DragStockToCell themselves. The updated tests should assert exactly what they asserted before: the score, loose versus fixed letters, WordsListModified, and painted colours.